The fuzz harnesses copy the fuzzer's bytes into a wrapper object and then call a bytes() accessor at every use. This adds ceremony for what is only an exactly sized owned copy of the input. I want each harness to hold its input as plain owned bytes that pass straight to the parsers. Out-of-bounds reads must still be caught one byte past the end.

Today each harness builds a fuzz::OwnedInput, a class holding a unique_ptr<std::byte[]> and a size, and calls input.bytes() to get a ByteSpan every time it hands the data to parse_settings, reread_plugin_folder, reread_save_folder or the other entry points. The class exists only so the copy has exactly the input's size and AddressSanitizer flags a read past it. A Bytes built from the range does the same job and converts to ByteSpan, so I will replace the class with an inline fuzz::owned returning Bytes. That also lets the memory include go.

In this harness the three parse calls just take input directly. The settings and folder agreement checks stay as they are. The other harnesses need the same switch. While I'm in the support header, the duplicated without_zero_bytes helpers probably belong there too. One thing to confirm is that the vector allocation stays exactly sized for empty and tiny inputs, so the past-the-end checks stay as strict as before.